On POSIX builds the platform gives the rest of the program no settings store and no list of drives. So user settings cannot be kept in the user's configuration folder, and nothing can find the available drives. Both services should work on POSIX as they do elsewhere.

PosixPlatform owns one instance of each backend, such as the SDL sound system, the ALSA mixer and the thread control. services() hands out pointers to those members in a PlatformServices struct. The registry and drives slots in that struct are never set, so code that reaches for settings or the drive list on POSIX probably gets null. I'll add a PosixRegistry, which keeps settings in a file in the user's configuration folder, and a PosixDriveList as members. They follow the same pattern as the others: they live as long as the platform, and services() returns their addresses.

I add them as owned members and not as lazily created objects because that matches how sound_ and mixer_ are held, and ownership stays simple. Members are constructed in declaration order, so if PosixRegistry's constructor touches the file system, I still need to check that it does not depend on a member declared after it. A test should check that services() returns non-null registry and drives pointers, and that a setting written through the registry can be read back.